In the reverse (Chinese-to-conlang) dictionary export, a phrase's Chinese translation is added as an extra headword of the article it belongs to. That is fine, except when the same text is already a translation of some entry, or a piece of one. Readers that show only one article per headword, such as sdcv, then show the phrase's parent article in place of the real one for that word. A phrase translation should only become an extra headword when no article already answers to that text, compared case-insensitively as readers do.

Today `translationArticles` builds one article per distinct translation, with the pieces from `translationPieces` as other headwords. Inside the same loop, as it meets each phrase, it appends the trimmed phrase translation to that article's `otherHeadwords`. It skips only empty translations, the article's own headword and duplicates. It cannot know whether a later entry's translation, or some piece of one, spells the same text, because those articles may not exist yet. So the phrase alias collides with a real headword, and a one-article-per-word reader picks the wrong article.

The fix has to be two passes. In the first pass I collect every article's headword and pieces, lower-cased, into a set. I also record each article's phrase translations by article index in a parallel list. Only after all entries are seen do I add a phrase translation as an alias, and only if it is non-empty, absent from the set (lower-cased), and not already among that article's other headwords. Lower-casing matches how readers look words up. I can't filter inside the first loop because a later entry might claim the text. The phrase text in `article.text` stays as it is; only the alias handling moves.

Two phrases in different articles that share a translation with no real article behind it both still get the alias. That behaviour is unchanged. A test should check three things. A phrase translation that equals another entry's translation, or one of its pieces, even differing only in case, must not become an alias. An unclaimed one still must. The test tool mirrors this by collecting the translation headwords of every entry and asking sdcv only for phrase translations outside that set. It also skips texts sdcv treats as searches or patterns ("/", "|", "*", "?").